Choosing "Show logfile" or "Open quarantine folder" in the main window silently does nothing when the desktop cannot open the file or folder. That happens when xdg-open is missing or when it fails with an error. Users get no feedback and cannot tell why nothing appeared. Make the program say so: show an error box that names the path it tried to open and gives the reason. A successful open must not show any box, and it must not block or hold up the window.

Both ShowLogfile1Click and OpenQuarantineFolder1Click now call QProcess::startDetached with xdg-open and the path, and their comments state plainly that whether it starts is not checked. A detached start gives me no finished signal and no exit code, so a missing xdg-utils and a nonzero exit from xdg-open are both lost. The cause is simply that nobody watches the process.

I'll write one helper that both handlers call. It creates a QProcess on the heap with no parent, so a viewer that stays open is not tied to the window. It discards stdout and stderr. It connects errorOccurred and reacts only to FailedToStart, which tells the user xdg-utils may be missing. It connects finished and reports when the process did not exit normally or returned a nonzero status. Either path calls deleteLater.

I am not using waitForFinished. Waiting in place would block the event loop while xdg-open runs, and a signal-driven box avoids that. The box goes through platform::Guarded and MessageDlg, and its text is "Unable to open <path>:\r\n<why>", matching the style of the other messages. I should still check that MessageDlg can safely be called from a slot that runs later.

The test sets PATH to just a bin directory that holds a fake xdg-open script. It covers three cases. First, a script that records its argument and exits 0: the log path must reach it and no box must appear within a short wait. Second, no script at all: the box must give the "could not be started" reason. Third, a script that exits 4 on the quarantine item: the box must say "ended with status 4" and show that folder's path. Afterwards the test restores PATH.